The import-from-text checker's error messages often say only what is wrong, such as "нет правильного ответа" or "ответ стоит до первого вопроса". They don't tell a teacher what the source should contain instead. Every message should name the line or form that is expected.

A file saved in another encoding currently produces one "не в кодировке UTF-8" error for every non-ASCII line. It should get a single error that says to save the file as UTF-8, and reading should stop there.

Answers that differ only in letter case or spacing look identical on the cards, so they must also be reported, with the line of the earlier answer.

Most messages in the source parser state a fault and stop. Some add a bare hint in parentheses, like "(строки «- ...»)" or "(строка «name: ...»)", and some, like "ответ стоит до первого вопроса" or "у вопроса уже есть картинка", give no hint at all. The reader has to guess the fix. I want every message to share one shape: the fault, a colon, then what must be there. So "нет правильного ответа: у вопроса должна быть строка «= ...»", and the name and comment case becomes "строки «name: ...» и «comment: ...» должны идти до первого вопроса". The unknown escape message now lists the allowed letters after the backslash, «\», «n», «r», «t», «s» and «uXXXX», which the loop in Unescape accepts. The unreadable-line message switches from "строка начинается с" to "строка должна начинаться с". These are wording changes only. The line numbers each error points at stay as they are.

The encoding case changes behaviour too. Today a decoder error reports the line and does `continue`. A cp1251 file therefore yields an error on nearly every line that has Cyrillic. Any lines that do decode get parsed out of context, so they probably produce misleading follow-on errors. I'd rather `break` at the first bad line and say in the message that the file must be saved in UTF-8 and that reading stops there. The catch is that whatever follows in ParseListSource still runs on a partial list. CheckListSource may then add "в списке нет вопросов" or name problems. Those are consequences of the real error, and I accept them, but it's worth a look whether tests expecting per-line UTF-8 errors need updating.

The rules module gains a LookAlikeAnswer rule. It compares answers by their simplified, case-folded text and sets SameAs to the earlier answer. In CheckQuestion the old code folded DuplicateAnswer and everything else into one ternary. I'm splitting that into branches. An out-of-range index now skips explicitly with `continue` when p.Answer is greater than or equal to answers.size(), which keeps the guard the old code had.

DuplicateAnswer keeps "в строке N" from answers[p.SameAs].Line. For LookAlikeAnswer I can't just append the line to p.Message, because that message ends with the explanation of how answers are compared, and a line number after that clause would read badly. Instead I rebuild the message with LookAlikeAnswerMessage, passing the two answer texts from the source and " в строке N" as the Where argument. That puts the line right after the quoted earlier answer. The texts come from answers[], the same QList the rules were fed in order, so the indexes line up.

Edge cases: an answer made only of spaces has an empty key, and the rules skip the look-alike check for it, so the other rules are left to report it. An exact duplicate is reported as a duplicate and not also as a look-alike, because the rules continue after a duplicate. SameAs points at the earliest matching answer, so three "кошка" variants both point back to the first.

Tests should pin down the new message text for each case. The expected import report strings probably need updating to the "должна" wording. I'd add a source with a bad UTF-8 line followed by more bad lines and check that exactly one encoding error appears. I'd also add a question with «Кошка» and « кошка » and check the look-alike error lands on the second answer's line and names the first answer's line.